The level choice panel and the user level list each repeat the same handling for chest hovering. When the mouse enters a chest the hint label names it, and when it leaves the label goes back to asking the player to choose. This duplication should live in one shared place, so the two panels cannot drift apart.

Right now chestHover only classifies the event as ChestEntered, ChestLeft or ChestNotHovered, and it hands back the chest index. PanelLevel and PanelUserLevel each switch on that result and repeat the label work. Both call setIdleHint on leave. On enter, PanelLevel decodes a UTF-8 level title and calls setChestHint. PanelUserLevel looks up an optional user level name and falls back to setIdleHint when the file has gone. The only real difference between the panels is how a chest's name is found.

So I'll have the shared helper take the label and a name callback, and do the whole enter/leave handling itself. It returns true when it consumed the event, so each panel keeps just one early return. I prefer a std::function callback over returning the index and letting each caller finish the job, because that split is the duplication I'm trying to remove. The callback returns false when there is no name, which keeps the vanished-file case showing the idle hint. The level title callback always returns true. Tests should hover a chest and check the label text, then leave it and check the idle hint, including the case of a removed user level. The test fixtures' repeated mouse-event building can share one postMouse helper.